Photo measurement takes its units as raw settings strings, "0" or "1" for the print size and for the print area. Any other value silently falls through. An unknown size code gives a 0 by 0 print size, and any area code other than "0" means square centimetres. Callers and tests have to know these codes. The measurement API should take real length and area units. It should state plainly when no print size is wanted, so that unit mistakes are caught at compile time and not at run time.

Right now MeasureFile, MeasureHeader, MeasurePhoto and MeasureFromHeader all take photoSize and photoArea as QStrings. Inside MeasureFromHeader, an area code of "0" picks square metres and anything else picks square centimetres. A size code of "0" gives centimetres rounded to two decimals, "1" gives inches rounded to one decimal, and anything else leaves the print size at zero. The tests pin these fall-through cases with codes like "2" and "". They test a string convention, not a real choice of unit.

I'll switch the signatures to the LengthUnit and AreaUnit enums from numbers.h, which the header now has to include. The area is always reported, so a plain AreaUnit is enough. The print size can legitimately be absent, so it becomes std::optional<LengthUnit>, and nullopt keeps today's 0 by 0 behaviour. I'll say so in the comment. I prefer this to adding a third "none" value to LengthUnit, because other users of that enum, such as stored order and count records, would then have to handle a unit that makes no sense for them. Those record structs also move from "cm"/"in" strings to the enums, with centimetres and square metres as defaults. The helpers that build them, like MarkCounted, change to match. Whatever reads the settings strings probably still needs converting at the call sites.

The tests should cover each unit pairing and the nullopt case under both area units. The rounding and per-axis resolution expectations stay as they are.